Every field of MusicPlayer sits flat on the object today. The song's decoded data, such as frames, drums, metadata, header values and the loaded flag, is mixed in with the changing playback state: current frame, mix block, finished flag, chip and loop setting. We want these grouped so it is clear what a load produces and what rendering changes. The loader bounds tests must follow the new grouping.

The player object is being split into two parts. One holds what a load decodes from the image: `loaded`, `fileData`, `frameData`, `frameCount`, `loopFrame`, titles and header values. The other holds playback, with a nested state for `currentFrame`, `currentMixBlock`, `finished` and the chip, plus `loopEnabled`. The loader bounds tests still read `player.loaded`, `player.fileData`, `player.frameCount` and `player.loopFrame` directly, so they will stop compiling once those fields move. I could keep forwarding accessors on MusicPlayer so the old names still work. But then the flat layout stays in place under another name. I'd rather move the tests to `player.tune.*`.

In this file only tune fields are touched. A refused load must leave `tune.loaded` at 0 and `tune.fileData` null, with `lastError` set. The YM3b case with a loop frame at or past the end must still give a `tune.frameCount` of 3 and a `tune.loopFrame` of 0. `lastError` stays on the player itself. The assertions keep their meaning; this is a move, not a change in behaviour. The other test files follow the same mapping, and the playback fields go under `playback.state`, except `loopEnabled`, which sits on `playback`.